The keystroke-locating benchmark builds its search range and LIKE pattern from prefix helpers it does not own, including a call to PrefixRange with a case-insensitive flag. I want the benchmark to work out, on its own, the byte range that covers every name starting with the typed prefix in any letter case, plus an escaped LIKE pattern. That way it measures the same lookup even if those shared helpers change or go away.

Right now BM_LocateKeystrokes takes each typed prefix of Name, gets a Low/High pair from PrefixRange(Prefix, true) and a pattern from LikePrefixPattern, and binds them to the FromMatch statement as parameters 1 and 2 (and probably the pattern after that). How those helpers behave, and whether they stay available, is decided outside this benchmark. So I am giving the benchmark private copies in its anonymous namespace. For the range, ASCII capitals sort before small letters. That means the prefix written in all capitals is a lower bound for every case variant, and the prefix in all small letters with its last byte raised by one is an upper bound. The range this gives is wider than the real case-insensitive matches, and I leave the LIKE condition to trim the extra names. I expect that works because SQLite's LIKE ignores ASCII case by default, though that is worth checking. The pattern escapes '%', '_' and '\\' with a backslash and adds a trailing '%'. The query therefore has to state ESCAPE '\\', which I still need to confirm.

Edge cases: High.back() needs a prefix that is not empty. That holds here because Typed starts at 1. Raising a byte of 0x7F or higher would overflow a signed char, and letters outside ASCII are not folded, so the benchmark names should stay ASCII. A check should confirm that the match count for mixed-case input is the same as before.